The identification and RS-485 tests reach directly into a link's WindowRecord for its socket, connection results and captured serial data. That ties the tests to the link's internal record layout. Any reorganisation of that record then forces edits across every test. The tests should reach this per-link test-visible state through one shared accessor, so the record can change without rewriting each test.

Today the fixture wires the TCP link's socket with `link->WindowRecord.Socket = socket.get()`. The assertions read `WindowRecord.ConnectionResults`, `ConnectionSucceeded` and `SerialData` the same way. So every test knows that these fields live on a member named WindowRecord. The RS-485 test does the same for `first` and `second`, and probably other suites do as well. I want a single `ViewOf(link)` accessor, probably in the shared test harness, that returns a reference to whatever holds that state. Then only the accessor has to track where the fields actually live. A thin getter on each link class would spread the knowledge again. Wrapping only the assertions would leave the socket assignment as a direct member poke, so that goes through the accessor too. This means the accessor must return a mutable reference, not a copy. Otherwise the socket assignment silently does nothing, and the later `PumpUntil` on ConnectionResults would time out.

Behaviour must stay identical. The silent-device test still expects ConnectionResults above zero within 5000 ms and ConnectionSucceeded false. The Stop path still expects zero results after the stall check. The RS-485 test still expects success on the second link and empty serial data on the first. Because the tests are unchanged in meaning, they pin the refactor down. If any of them starts failing, the accessor is pointing at the wrong object or returning a copy. I should still search the project for other WindowRecord accesses in tests.